The code in this reports file, and in several files near it, breaks the project's brace and line layout. Function bodies open their brace on the signature line, and single-statement ifs and fors sit on one line. The code should match the house style used elsewhere so diffs and reviews stay consistent. Behaviour must not change.

The file puts the opening brace of prepareReport, ReportEngine::sectionFont and ReportEngine::run on the same line as the signature. It also writes guarded statements such as the font assignment under the detailFont.isEmpty() check and the push_back into types as one-line ifs and fors. The wanted style puts the function-definition brace on its own line and the body of a single-statement if or for on the next line, indented, still without braces. I am making the pass by hand, or with the project's formatter if it already has this configuration. I am not adding braces around single statements, because the rest of the code leaves them bare and the change is about layout only.

Neighbouring files get the same treatment. In some of them, switch cases move under an indented case label with the return on its own line. Nothing semantic changes: the same calls run in the same order, and the ternary choosing between layoutLabels and layoutList stays as it is. Existing tests should pass unchanged. A build plus the current report tests is enough to confirm that.